UITableView::applyBatch is long and hard to follow. It checks a batch of inserts, deletes and reloads against the counts before the update, checks section counts, maps old sections to new ones and checks row counts, all inline. That logic should be readable and testable on its own, with the same failure messages as today.

Today the header declares a private nested struct Batch holding the inserted, deleted and reloaded sections (IndexSet) and rows (std::set<IndexPath>). applyBatch then does everything by hand. It validates deletes and reloads against the old row counts. It checks that the new section count equals the old count plus inserts minus deletes. It builds the newToOld and oldToNew maps and compares row counts per section. None of that needs the view, only the counts, so I want it on a separate TableUpdateBatch type. That type can answer faultBefore, faultInSections and mapSections as optional messages and mappings, and applyBatch calls failBatch whenever one of them returns a message.

I keep the name Batch as an alias in the header, so the private members and callers that say Batch keep compiling unchanged. The header includes the new header in place of the removed struct. Tests should pin the exact messages. Those cover deleting or reloading a section or row past the old count, deleting and reloading the same index path, and a wrong section total. They should also check that the section mapping skips inserted and deleted sections correctly, and that reloaded sections are skipped in the row-count check.